Playback always begins at a fixed start clock: at load, after "RESET_SIMULATION", and when a seek replays from the beginning. A film renderer sampling script time N / fps wants the clock started half a frame in. Let the environment's start element set a start clock between 0 and 1 second, and have load, reset and seek replay all honour it.

Today the seek in PlaybackTimeline treats KeyframePlayer::START_CLOCK as where replay begins. It uses it both in the guard that refuses seeks needing more than MOST_SEEK_FRAMES steps, and when it resets the player's clock before replaying up to the target. The menu's reset does the same. Once the player keeps its own start clock, set from the start element's clock attribute, every place that rewinds has to read it through getStartClock(). If one of them kept the constant, a seek would replay from a different origin than load and reset, and frames would land off by that offset.

The frame-count guard must use the same value, or its estimate drifts from the real replay length. START_CLOCK stays as the default. The parser rejects input outside 0 to 1 s and logs a rejected value with the clock it falls back to. A test should set a start clock, seek, and check that the replay starts from it and that the frame limit is computed from it. It should also check that reset returns the clock to it.